Writing a word-count report for a large input copies the report text more often than it needs to. When counts run past three digits, the space set aside for the report lines is too small, so the buffer grows and gets copied while lines are appended. In the plain Windows-1251 report format, the finished text is then copied once more before it is written. I want fewer copies and lower peak memory on big inputs, with the output bytes unchanged.

MakeReport reserves room in report.Lines with max(word size, kWordField) + kCountField + 4 per entry. A line is the word padded to kWordField, two blanks, and the count right-aligned in at least kCountField characters, followed by a two-byte line end. So the estimate is exact only while a count fits in kCountField digits. Any wider count adds bytes the reservation never covered, and on a large input that is enough to make bytes_ reallocate and copy everything appended so far. I'll add ReportLineSize, which counts the count's decimal digits and returns max(wordSize, kWordField) + 2 + max(digits, kCountField), and reserve that plus 2 for each entry. The digit loop has to give 1 for a count of 0. A test should check that ReportLineSize equals ReportLine(word, count).size() for short and long words and for counts such as 0, 999, 1000 and the largest uint64 value.

The second copy happens because EncodedFileBytes returns lines.FileBytes() by value for Cp1251. I'll take the LineList by value and move bytes_ out through an rvalue-qualified TakeFileBytes. The UTF-8 branch already builds a new string, so it keeps reading FileBytes. For the move to help, FormattedList has to take CountReport by value and Run has to move *report into it. Run reads report->Summary after that call, so I'll copy the summary, and the encoding, before the move. Tsv, Csv and Json still just read the report. Separately, WordList::Reserve gets twice the room in starts_ and arena_, so a list that outgrows its first estimate is not copied while it stays within twice that room.